In the options-file tests, a settings mismatch is reported at the line of a small shared comparison helper, not at the test line that asked for it. Several tests compare settings more than once: after a round trip through options.lua, after defaults are saved and loaded, and after missing or half-run files are loaded. A failure message therefore does not say which comparison broke. Each comparison should report its own line, so that a failing run points straight at the step that went wrong.

Today the tests compare two TsOptions through ExpectSameSettings, which calls EXPECT_EQ on Written(a) and Written(b). Written turns an options object into the text it would save, so the check itself is sound. The problem is where googletest records a failure. It uses the file and line of the EXPECT_EQ, and that line sits inside the helper. EverySettingRoundTripsThroughOptionsLuaInAnyLocale compares twice and BadOrMissingFilesKeepTheSettings compares twice, so one failure location stands for four different checks.

I could keep the helper and wrap each call in SCOPED_TRACE. I could also have it return an AssertionResult, or turn it into a macro. Each of these keeps an indirection that is only one line long. Writing EXPECT_EQ(Written(x), Written(y)) at each call site is just as short. It puts the failure on the right line and shows both sides in the message. So I drop ExpectSameSettings and write the comparison inline.

The rest stays as it is. Written keeps its current form. The temporaries from ChangedOptions() bind to its const reference exactly as they did through the helper. The two Written calls in one EXPECT_EQ are function calls, so they run one after the other and never interleave, whatever order they run in, and that order was already unspecified inside the helper. The round-trip, defaults and half-run-file assertions keep their meaning, and the check that options.lua.tmp is gone and the log message stay unchanged. No new test is needed, because the same checks now simply report better. I should still search the rest of the project for other callers of ExpectSameSettings before I remove it, since any that remain would break the build.